When a sequence render is asked for a frame range that runs past the layer's last frame, it quietly renders fewer frames than requested and gives no sign of it. A range that starts beyond the layer's end is not reported as an error either. The user should be told when the requested range is cut short. A range that starts past the end should fail clearly, with the layer's actual frame span in the message, and render nothing.

Today renderSequence works out the last frame inline. If options.last is below options.first, meaning no range was given, it takes durationFrames - 1. Otherwise it takes the smaller of options.last and durationFrames - 1. It never says that it clipped anything. A start past the end also gets through: the output directory is created anyway, and the loop then has nothing to do. I want this decision in one pure function so a unit test can reach it without a Host. It would take the options and the layer's frame count and return the first and last frame plus two flags: `cut`, when an explicit range runs past the last frame, and `outside`, when the start is past it. In renderSequence, `outside` returns 2 before any directory is made, and `cut` prints a notice to `out`.

The test should cover a 6-frame layer (frames 0 to 5). It needs the "to the end" form, ranges fully inside, a range ending exactly at 5, ranges over the end that set `cut`, and a single-frame range at 5. It also needs starts at 6, at 200, and an open-ended start at 7, which must be `outside` and never `cut`. An open-ended range is never `cut`, even though its last frame is clamped.